Qt's own standard texts, such as dialog buttons and file dialogs, appear in English while the rest of the program is in Japanese. They should appear in Japanese when the Japanese Qt catalogue can be found, and stay in English otherwise. Separately, something outside the opening form, such as a screen walk, needs to be told the start-up progress count even though the start-up read blocks the event loop.

Today the RDXApplication constructor only wires AlarmCheckHook and history_.ShowMessage. Nothing loads a Qt translation, so QMessageBox buttons and QFileDialog strings come from Qt's built-in English. I will call InstallQtJapanese (from app/QtCatalogue.h) and keep the translator it returns in a std::unique_ptr<QTranslator> member named qtCatalogue_. Holding it in the application object keeps it alive for the program's lifetime. If the catalogue is missing, the call probably returns null and the reset stores nothing, so the texts stay in English. I still need to check that this runs after the QApplication exists, because installing a translator before that is not valid.

In StartApplication, main_->OnSplashProgress only updates splash_. regRead blocks the event loop, so an outside observer cannot poll for progress. I will add a public std::function member, OnStartupProgress, and call it with the count right after the splash is updated, guarded so an empty function is skipped. A test should check that the observer gets each count after the splash has painted it, and that an unset callback changes nothing.